The main window owns every control of the Split, Join and Atmos tabs as its own members, so settings, start-up and tests all reach straight into one large class. I want each tab's controls to live with that tab, and the window to reach them only through the tab. Users must notice nothing: the same settings keys, defaults, clamping and restored column widths as today, with the window opening exactly as before. This matters because the window class has become hard to change, and tab logic cannot be worked on or tested alone.

Right now LoadSettings and SaveSettings in MainWindow touch the tab widgets as direct members. Examples are UseForOutputCheck[0], TetherCheck, SplitFileTypesBox, JoinOutputDestOption, SelectedFiles and JoinChannelFiles[i]. Each one is read from or written to the store under a fixed key. Form_Load does the same thing when it places the drive and folder browsers and clears the Atmos selections. The tests and the caption table also reach into the window this way, with calls such as h.window.SelectedFiles and h.window.SplitSelectButton_Click. So the window is the owner of everything, and that is exactly what I want to break up.

The plan is to have three page objects hold the controls, split_, join_ and atmos_, and expose each control through an accessor named after the old member. That way SplitFileTypesBox becomes split_->SplitFileTypesBox(). The code suggests an easier route: keep pointer aliases in MainWindow that point into the pages. I don't want that, because it keeps the window's huge surface alive and lets two names refer to one widget. A friend declaration would hide the coupling and not remove it. Using the same names behind an accessor keeps the edit mechanical and easy to review.

The settings behaviour has to come through unchanged. The calls to readInteger keep their defaults and bounds. ActiveTab is still clamped to 1..3. SplitOutputFolderOption is clamped to 0..1, JoinOutputFolderOption to 0..2, and ChannelNameOption to 0..2 with a default of 2. Those clamps are what keep the array indexing in range, so they stay exactly as they are. TimeCodeOption and SplitFileChannelOption still treat any value other than 1 as 0. The save side still writes the left join width under both JoinLeftFileNameWidth and LeftFileNameWidth. It also still writes TimeCodeOption only when a button is checked. The twips round-tripping through restoredSplitWidths_ and restoredJoinWidths_ stays in MainWindow, and only the widget access moves.

Some edge cases need care. checkedIndex now takes whatever the option accessors return, such as JoinOutputDestOption() and ChannelNameOption(), so it has to accept that type. That probably means returning a reference to the fixed-size array, not a copy. The page objects also have to exist before LoadSettings runs. I need to look at where the constructor builds them relative to the call that loads settings. The Atmos check boxes are still set before MainTab->setCurrentIndex, and I keep that order.

Several other places have to change too. Form_Load needs the same treatment, and SetExample becomes split_->SetExample() because the output-name example belongs to the Split page. The click handlers for the split tab move to the page, for example SplitSelectButton_Click and SplitRemoveButton_Click. Tests can't see split_ directly, so MainWindow needs a public way to reach each page. The Split tests and the caption table switch to that route. Anything else that names these widgets on the window, probably other tab handlers, needs the same look.

The tests should pin down a few things. Loading a store and then saving it must produce the same keys and values as before. That includes the clamped option indices and the "not 1 means 0" rule for timecode and letter case. Column widths that were never touched must save back the twips they were read with. The existing caption checks and split tests, such as sizeSortsByNumber, checkMarksAndRowClicks and removeMarkedRows, must pass unchanged apart from how they reach the widgets. The output-file example must still update when the separator and letter-case options change.